The SVM data classes (label pair on the base data, scaled, filtered and multiclass data, the label classifier and the multiclass definition) own heap objects through raw pointers. They free them by hand in destructors and, in ScaledData, in a try/catch inside the constructor. This is fragile. A missed delete leaks. An accidental copy would free the same object twice. Every new member or early exit needs matching cleanup code. I want these classes to own their members automatically, so that cleanup on destruction, on release() and on a constructor that throws is correct by construction. Observable behaviour must stay the same.

Today each of these classes holds bare owning pointers. SvmData keeps a `pair` that `setLabelPair` allocates with new and the destructor deletes. ScaledData keeps `scaled`, which exists only when the x range is not empty, and `labels`. FilteredData and MulticlassData keep a `subset` built by `create` on the source matrix. MulticlassData also holds `coefficients` and `summary`, which the model records after solving. SvmLabelClassifier lazily builds `sortedRows` in `seek`, and MulticlassDefinition keeps a list of MulticlassData pointers. Each of these needs a hand-written destructor. ScaledData's constructor also has to catch exceptions from building the labels and delete `scaled` before rethrowing. `MulticlassData::release` deletes `subset` and nulls it by hand.

The root cause is ownership that is spread across code instead of carried in the types. I'll make every one of these members a `std::unique_ptr` and add `<memory>` to the header. The destructors of ScaledData, FilteredData and MulticlassData then go away. The SvmData, SvmLabelClassifier and MulticlassDefinition destructors become empty but stay virtual, because these types are used polymorphically. The list in MulticlassDefinition becomes a list of unique_ptrs, so it destroys its pairs along with itself. `createData` keeps returning a raw observer pointer, so callers don't change. The non-owning pointers stay raw: `source`, `scale`, `index` and `data` refer to objects these classes never delete.

Shared pointers would be the wrong tool here, because nothing is shared. Each object has a single owner, and shared_ptr would only add reference counting and blur that. Keeping raw pointers with a deleted copy constructor on every class would fix double frees but not leaks or the exception path. unique_ptr covers all three at once. It also makes the data classes non-copyable for free, which the raw pointers never enforced.

Some edge cases need care. The matrix `create` calls return raw pointers, so I assign them through `reset` or construct the member directly from them. FilteredData already initialises `subset` in its member-initialiser list, which works with unique_ptr's explicit constructor. In ScaledData, if building `labels` throws, `scaled` is already a fully constructed member and is destroyed automatically, so the try/catch can go. `release()` becomes `subset.reset()`. After that, `x()` still dereferences a null `subset`, exactly as before, so callers must keep not touching x() after release. `setLabelPair` still throws when a pair is already defined; the null comparison works as before on a unique_ptr. `seek` still builds `sortedRows` lazily on first use.

Other code must follow. Whatever code fills `MulticlassData::coefficients` and `summary` probably does so with plain new today, so it needs a look and should hand ownership over through `reset` or `make_unique`. Any loop over `MulticlassDefinition::pairs` now gets unique_ptrs rather than raw pointers, and code that used to delete them must stop. The model classes hold similar raw members, with a `destroy()` helper and a try/catch in the GenericModel constructor. They get the same treatment so ownership is consistent, and LabelVector keeps its `values` pointer as a view into owned storage.

Tests should check several things. Building and destroying each data type frees everything. A ScaledData with an empty x range leaves `x()` returning the source. A ScaledData whose x range is not empty returns the scaled matrix. Zero labels and labels scaled over a non-empty y range still come out right. `release()` followed by destruction is clean. A second `setLabelPair` still throws. Destroying a MulticlassDefinition frees the pairs that `createData` produced, including their recorded coefficients and summary. Running these under a leak checker would confirm the cleanup.